The font test about kerning and tracking checks more than its name says. It also asserts the font's maximum height, the text height derived from it, and the advances list for a single character. That makes it brittle and blurs what it is testing. It should check only that spacing falls between characters, not at the ends.

Right now the test loads the font, asserts 55 glyphs, fetches the blank glyph into a pointer, asserts it is non-null and checks its width of 6. It then asserts maxHeight is 30 and getTextHeight() is 30/512, and after measuring "V" it compares the whole advances vector to {0.0f}. The height checks pin the font's vertical metrics, not kerning or tracking. The single-character advances check overlaps with measure("V") equalling wV/512, which already shows no spacing at the ends. I drop all three. The companion saved-game test is being trimmed the same way, so this is probably a general tightening of tests to their stated subject.

For the blank glyph, I read the width directly through glyphOf(' ')->width, as the apostrophe line already does. The ASSERT_EQ on glyphCount guards the glyph table first, and a missing glyph would then crash rather than fail cleanly, which I accept for consistency. What the test must still pin down: "AV" and "VA" widths with their kerning and tracking sums over 512, advances[1] at -1/512, and a lone "V" at exactly its glyph width over 512.